The "Network" window's drawing code lives as a member of Application, next to the Configure, Data, Test and Files windows. That makes Application a catch-all. The header comments also still say neuron names come from the game table, but the names are moving onto each game. The window should be drawn by its own part, keeping its state in the application. Its comments should say where the names really come from.

Today Application::DrawNetworkWindow does everything in one body. It places and collapses the window, picks the network, traces activations through session.game and preview.pack, writes the header and thins the hidden layers. Application declares a Draw method for every tool window. I want each window to be a free function in its own namespace, taking the Application. For this window that is NetworkWindow::Draw(Application&). It builds into app.networkView and has to run inside a GUI frame after StepPreview, because it shows the state the scene draws. In the .cpp I can break the long body into local helpers: TraceActivations, DrawHeader and ThinAndNote. These take only what they need, such as the game, the pack and the generation count, rather than the whole Application.

The header comments must follow. The window is no longer "Application::DrawNetworkWindow". The labels now come from each game's InputNames and OutputNames instead of the game table's inputNames and outputNames. NeuronLabel still takes the two spans, so its signature stays as it is. The GUI tests call NetworkWindow::Draw(*app) instead of the member. The label test builds Racer and Snake games and passes their InputNames() and OutputNames(). It should still check that names of the wrong shape fall back to "input k" and "output k".